The trickling-clients test sends its one-byte trickle to the sixty clients from a background thread. Meanwhile the main thread issues a normal capture and reads each client's answer on the same sockets, and atomics coordinate the two threads. Sharing sockets across threads like this is fragile and makes the test hard to reason about. I want the test to do its work on a single thread while still checking the same things. A normal capture beside the tricklers must still succeed. Every trickler must be answered INVALID_DATA at its deadline while it is still sending bytes.

Today the test opens sixty LoopbackSocket clients, each declaring a 1 MiB CAPTURE body. A thread then writes "<" to every client each 50 ms, for at most 400 rounds. The main thread waits with eventually until `rounds >= 4` and sends a normal capture, expecting errCode="0". It then calls receiveUntil on each trickler with a 20000 timeout, looking for the INVALID_DATA pidData. Finally it sets `answered` and joins the thread. While this happens, the trickle thread calls sendAll on the same sockets the main thread reads from. I should not count on LoopbackSocket tolerating that, and the atomics and the join only add coordination the test does not need.

I will fold the whole test into one loop. Each round, for every client, I send one byte and then poll receiveUntil(cut, 2). The poll appends whatever arrives to that client's accumulated string. A client counts as answered once its string holds the cut, and I recount all sixty each round. The loop ends when all sixty are answered or after 400 rounds. The short poll is the client's pacing, which is why I note "1 ms or more a client" instead of a sleep. Because answers accumulate, a reply split across polls is still found. Once a client is answered it stays counted in later rounds, since its text is kept.

The normal capture goes in at round 4, which keeps the old "after a few trickles" placement without a condition wait. While extension.send blocks, the tricklers pause. With requestBodyDeadlineMs at 1000, that pause should be short enough not to matter. A client stalled past its deadline would be answered INVALID_DATA anyway, since kBodyInvalid covers both stalled bodies and bodies not in by the deadline. Clients that are already answered keep receiving a byte each round. It is probably worth a look at how sendAll behaves on a connection the server has closed.

The final assertion becomes EXPECT_EQ(60, answered), which pins the property directly: every trickler got the cut before the round limit. The old EXPECT_LT on rounds only checked this indirectly. The `<atomic>` include goes, and so does the `support/raw_upstream.h` include, which the test no longer needs. I will also tighten the comment above the test to say the same thing more briefly.